Pages shown in a document view can make requests of their own: links, frames, images, scripts. Nothing decides today what happens to them. Requests on the view schemes should be answered from the store, and http(s) addresses should be mapped onto the stored copy. Only about:blank, about:srcdoc and inline data images should pass through. Everything else must be refused so a viewed page never reaches outside the saved agent.

This file already maps web addresses to view addresses: isViewScheme, toViewUrl and viewUrlAsFolder live here. What it lacks is one place that says, for any URL a page asks for, whether to allow it, redirect it or block it. I'll add a small pure function that takes the URL and whether it is a document load, and returns an action plus an optional redirect target. The default is Block, so unknown schemes such as file, ftp and ws fall through to a refusal without a case of their own. I'm keeping it free of the web-engine classes so the request interceptor in the view stays thin and the policy can be tested without a browser.

Edge cases matter here. The scheme comparison is lowercased. A view-scheme URL with an empty host is blocked. An http(s) URL whose toViewUrl result is invalid is blocked, not passed through. about: is allowed only for the paths blank and srcdoc. data: is allowed for subresources but blocked as a top-level document. Tests should pin each of these cases, with the redirect target for a normal http address matching toViewUrl. The header gets the struct and a comment describing the policy. The view class still has to call this, probably from its request interceptor.